On the Bill form, the "Gestione" entry on coded fields does not work as clerks expect. It should open the management list of that field's archive, and the row the clerk sends back should fill the field the list was opened for. Banks and agencies must come back as a pair, and the description must follow. A section chosen for the item section must not overwrite the document section. The customers' list sends nothing back. The form must still save afterwards. Without this, clerks leave the form to look up codes and retype them by hand.

Today each coded field's connector only offers its search list. `ArchiveConnector::lookup()` returns a query with code and description and keys it on the code. When the menu key `Kgestione` reaches a field through `KeyButtonMenuPress`, nothing brings a chosen row back into the form. The tests in this suite cover typing codes, paging the search list, the bank account with its IBAN, and the CIG/CUP pair. None of them opens a management list.

The hard part is the return trip. A row sent back arrives as an archive number plus data, through `clsConnectCommon_TransferData`. The same archive serves more than one field. Sections feed both TXT_SEZDOC and TXT_SEZPART. Banks and agencies feed both the support pair (EF01_BANCAAPP_CG12 / EF01_AGENAPP_CG13) and the presentation pair (EF01_BANCAPRE_SCG12 / EF01_AGENPRE_SCG13). The archive number alone cannot say where the row belongs. So the form should record the target when it opens the list, in `sectionTarget_` and `bankTarget_`, and `GestioneArchivio(field)` sets them from the field that asked. I prefer this to splitting each archive into two connector kinds, which would double the archive enumeration just to route one callback.

For banks and agencies, a bare agency code means nothing. `management()` therefore lists one row per agency. The hidden key combines both codes as bank times 100000 plus CAB, and the list sends back ABI and CAB together. Every other archive keeps its lookup and sends back just the code. A test has to read those columns from the chosen row. For that, `LookupDialog` keeps the column names and gains `currentValue`. It returns Null when there is no current row or no such column, and it upper-cases the name, since the result columns come back upper-case.

Edge cases. Choosing a presentation bank must leave the support pair exactly as it was; that is the cross-routing bug to guard against. The customers' list must not write into the customer field. A list the clerk closes without transferring must change nothing. The payment list has to accept a lower-case filter such as "rb30" and still store "RB30". The company banks' search list on TXT_PROGR_EF08 should still show every bank of company 1 afterwards, so opening the management list must not leave a filter on it.

The test drives the modal list with a zero-delay `QTimer::singleShot`. That callback finds the `ArchiveBrowser` as the active modal widget, acts on it, and rejects it if it is still visible, so a hung dialog cannot block the run. It also flags whether the list appeared at all. `ArchiveBrowser` is probably the `LookupDialog` subclass that adds `transfer()`, so the test includes its header.

The test pins these results:
- after picking the fourth agency row, the presentation ABI and CAB equal that row's values;
- the presentation description matches CG13_DESCR for that pair, and the support pair is unchanged;
- filtering the payment list for "rb30" stores RB30 with a non-empty description;
- sending the last section row fills TXT_SEZPART with the highest CG19_CODICE while TXT_SEZDOC keeps its text;
- after the customers' list, the record still counts as changed, and the company bank count matches EF08_BANCHEAZ for company 1;
- the Bill saves.

The long `qWaitFor` line in the earlier test also needs rewrapping to fit the line width.